The comment on the silence timeout says that hosts with big blocks or a stuttering audio thread do not make the face drop. That is only true up to a certain block size. It should state plainly which block sizes keep the face up and what users see with larger ones.

Today `quietTickLimit` is 6. The counter may stand still for that many ticks before the input counts as silent, and after that the level a stopped host left behind is ignored. The comment calls this about 0.1 s at 60 ticks a second and promises that big blocks do not make the face drop. That promise has limits. A block lasting up to about 7 ticks leaves at most 6 ticks without a new one, so 4096 samples at 44.1 kHz (5.6 ticks) are fine. Blocks of 8192 samples last 10 to 11 ticks at 48 or 44.1 kHz. With those, from the 7th tick without a new block the hold falls as it does for silence, and the next block lifts it back.

I keep the value at 6. Raising it would cover larger blocks, but it would also make the face linger longer after a host really stops. So I only rewrite the comment to state the bound and the visible effect. The figures "falls to under a third" and "more than 0.35 throws scraps" depend on the hold decay rate and the scrap threshold. I still need to check both against the code so the comment stays true. A test could pin that six idle ticks keep the hold and the seventh starts its fall.